Settings that name a file, like the Alipay key paths, are used exactly as written. A relative name therefore resolves against whatever the current working directory happens to be. A settings file should be able to point at files that sit next to it without spelling out absolute paths, and launching the app from a different directory should not break it.

Right now Configuration offers value() and flag(), so a caller reading a file path gets the raw text back. Any relative name then resolves against the process's working directory, not against the settings file that m_path records. I want a single accessor for file-valued keys. It trims the value and returns it unchanged when it is empty or already absolute. Otherwise it joins the value onto QFileInfo(m_path).dir(). When m_path is empty there is no folder to anchor to, so it also returns the name as it is. Putting this in Configuration, rather than having each caller combine value() with path(), keeps the rule in one place. The header comment needs to say that a relative name is taken from the settings file's folder and that the result is empty when the setting is missing.

The callers that read key paths, probably the code behind alipay/privateKey and alipay/publicKey, still need a look so they use this accessor. A test should check four things. An absolute path comes back unchanged. A relative name lands beside the settings file. An empty or missing key yields an empty string. Surrounding whitespace is trimmed.